Reading a recognition parameter file should accept three new integer keys: minCandidateNum, a floor on the candidates kept per frame, plus retryProbTh and retryMinCandidateNum, which set a second, wider search to run when the first one's reported path does not reach the end of the net. Such a path should be reported as incomplete, not complete. Widths that cannot work should be refused while the file is read, naming the key and its value, not discovered mid-run: a negative value, a minimum above maxCandidateNum, or a retry threshold no wider than probTh. The order of keys in the file must not matter.

The parameter-reading tests already check that every key fills its own field, with a running counter that ends at 121. They also check that netType is refused with a message of the form "Error in parsing PATH, … (line # in lib\recogTask)", with the line number masked. Three new int keys are coming: minCandidateNum, retryProbTh and retryMinCandidateNum. Once they are in the integer field list, the count of distinct keys rises to 124. The own-field test has to expect that, or it quietly stops proving that the new keys do not alias older ones.

The rules go in one check that runs after every key is read, not inside the per-key parsing. A rule like minCandidateNum against maxCandidateNum involves two keys, and a per-key check would see a default for whichever key comes later in the file. So the test repeats the same pair in both orders and expects the same message each time.

The boundaries I want the table to pin down are these. A negative probTh, minCandidateNum, retryProbTh or retryMinCandidateNum is refused as "is negative". probTh = 0 is accepted. A minimum above the maximum is refused, including minCandidateNum = 5 with no maxCandidateNum at all, which reads as "above maxCandidateNum = 0". A minimum equal to the maximum passes. With the minimum left out, even maxCandidateNum = -5 passes, because candidateNumbers already treats a negative maximum as 0 and older files must keep working. retryProbTh equal to probTh is refused as "not above", whichever order the two keys appear in. One above passes, and 0 means no retry and passes. retryMinCandidateNum above maxCandidateNum is deliberately not refused. The minimum is raised and then capped by maxCandidateNum, the same as for the first search, so refusing only the retry's minimum would be inconsistent.

For each case I write the lines to a scratch file and read them into a fresh recogParam. I capture the fatal message with line numbers masked and compare it to the full expected string, or to an empty string when the case should be accepted. A SCOPED_TRACE of the lines makes a failing row easy to spot. Still to do elsewhere: recogCore needs to run the retry search only when the first path is incomplete and no label file supplies the path. An end-to-end test on a wav cut inside its last word should show the path reported as incomplete.